The registry writer spells out "append this text, then a newline" by hand in many places: in appendLines and at every point in appendKey where a comment line is written before the key, before a value, after the values, at the end for orphaned value comments, and apart from the key. The repetition makes the output code long and harder to read. It also invites drift if the line ending ever needs to change. I want one way to write a single line, used everywhere a line is written, with the text written out exactly as it is now.

Today appendLines loops over a vector and, for each string, does `out += line` followed by `out += '\n'`. appendKey repeats the same two statements for comments placed beforeKey, for the beforeValue comments found by value name, for afterValues comments, for beforeValue comments whose value the key no longer holds, and for apart comments. Each copy sits in its own braced block, so one simple idea takes up most of the function's vertical space. There is no bug here. The cost is readability, and the risk that one site could later come to differ from the others.

I'll add a small helper next to appendLines that takes the output string and a std::string_view and appends the view plus '\n'. A string_view parameter accepts the std::string lines, the dereferenced `const std::string*` entries in beforeValue, and c.line alike, with no copies. I could instead route everything through appendLines by building temporary vectors, but that would allocate for no reason and hide the single-line case. Simple loops then shrink to one-line bodies without braces. The apart loop keeps its braces because it also sets `apart = true`. The conditions are unchanged: the beforeValue lookup and erase, the `!beforeValue.empty()` guards, and the contains() check for leftover comments. The output order is unchanged too.

Edge cases are only about keeping the bytes identical. Empty comment lines must still produce a bare '\n', and the trailing `out += '\n'` after values and after the key block stays as a direct character append, not a call to the helper. Nothing outside these functions needs to change. A test should pin round-trip output for a key that has comments in every placement, including a beforeValue comment for a removed value and an empty comment line, and check that the serialized text matches the output from before the refactor exactly.